JSON text that begins with a UTF-8 byte-order mark is currently accepted as if it were valid JSON. This affects the permission and model readers as well as stored task conversations. The mark is not JSON white space, so such input should be rejected with a parse error. That keeps our readers strict and consistent about what counts as JSON.

The readers go through parse_node, which hands the text to nlohmann's sax_parse. The comment on parse_node already promises that only JSON white space may follow the value. nlohmann quietly skips a leading EF BB BF sequence before the value, so a BOM-prefixed document reads as valid even though a BOM is not JSON white space. load_task_messages calls nlohmann::json::parse directly on the stored text and has the same gap. Making nlohmann itself reject the mark does not look practical. The simplest fix is to check for the three-byte prefix before parsing in both places and fail with a message that contains "parse error", reporting line 1, column 1, so it matches the existing error format.

The existing reader error tests should gain BOM cases for role permissions, using otherwise-valid JSON, and for the model list, using "[]". Each should expect "parse error". The store test can write char(65279) followed by '[]' into messages_json. That probably stores the UTF-8 bytes EF BB BF, and the test should then expect load_task_messages to fail the same way.